A build record that is hand-written or damaged can stop a build. If a field such as "build_id", "pid" or "start_time" has the wrong type, reading the record fails. Such a record should be read as far as it goes, so that the containers and images it names are still removed.

Today `remove_dead_builds` reads each record that parses as a JSON object with `document.value(...)` and a typed default. nlohmann's `value` returns the default only when the key is missing. If the key is present with another type, for instance `"build_id": 7` or `"pid": "x"`, it throws a type error. That error escapes the scan, so one bad file blocks the cleanup. I will look up each key myself and check its type. `build_id` falls back to the file's stem, which is probably the id it was written under. `pid` is taken only when it is an integer, and `start_time` only when it is unsigned, so `-1` leaves the default. I prefer this to a try/catch around the whole record, because the catch would also discard the containers and images that are still valid.

I still need to check two things. First, that `strings` skips non-string and empty entries. Second, that a `pid` of 0 counts as dead. The test should write a record with mistyped fields, plus a non-JSON file and a JSON array. It should then expect one dead build with id "a" and pid 0, only "rm ctr-a" run, and an empty builds directory.